Several UI tests wrap model edits in a manual begin_action / end_action pair on the transaction manager. When an assertion between the two fails, gtest returns early from the test body, end_action never runs, and an action is left open on the manager for whatever happens next. Failures then become confusing and harder to diagnose. The same open/close boilerplate is also repeated across many test files. Every such edit should be closed reliably, including on early exit, and each test should behave exactly as before when it passes.

Right now the trigger value tests call tx()->begin_action(-1), make one or two setter calls (set_node_group_display_type, set_node_mnemonics_table_name), and then tx()->end_action(SEDQ_SKIP_COMPILATION_CHECK, -1). In the plug-in bus test the setter sits inside ASSERT_TRUE. ASSERT_* works by returning from the function, so a failure skips end_action and leaves the manager mid-action. Other test files have the same pattern, for example ASSERT_NE on a plug-in group record or ASSERT_TRUE on ungroup_node.

I want the end of the action tied to scope, not to reaching a particular line. A small RAII guard, SEDQ_EDIT_SCOPE in sedq/model/sedq_edit_scope.h, takes the manager and the compilation-check mode. It opens the action on construction and ends it on destruction, so an early return still closes it. One option is to move the assertions outside the action, but that changes what the tests check. A gtest-specific fixture helper would not carry over to tests built on different fixtures. A plain guard object works in every fixture and also removes the repeated pairs. The guard should end the action with the same mode and index the tests pass today. Whether it passes -1 for the index the way the old calls do is something I still need to confirm in the guard itself.

The guard goes in an explicit brace block so the action ends at the same point as before: before select_at_level, insert_value and the other checks that read the edited state. Each converted file needs the new include. Passing tests should give the same results, which is what I want to see. The case that matters most is a failing assertion inside the block: the manager must not be left inside an action.